The export tool's --name option accepts any bytes shorter than 128, except control characters. That name goes into the satellites XML and the SVG picture exactly as given. So a name that is not valid UTF-8, or that holds a character XML 1.0 forbids, produces files that xmllint and rsvg-convert refuse. Such names should be refused up front with a bad-name error that says UTF-8 text is required. Real UTF-8 names like "Türksat" must still work.

Today acceptable_name walks the bytes one at a time. It rejects anything below 0x20 and 0x7f, and it checks the total length against kMaxSatNameLength. It has no idea of multibyte characters, so a stray 0xff, a truncated lead byte, an overlong form, an encoded surrogate, U+FFFE or U+FFFF, or a four-byte form past U+10FFFF all pass. The writer then emits them verbatim, and the resulting file is not well-formed XML. I'll keep the control-character check and the byte-length limit. Before advancing, the loop will also decode one UTF-8 sequence and step by its length, or reject the name. The decoder takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires that many 10xxxxxx continuation bytes. It then rejects a code point below the minimum for its length (overlongs), above 0x10ffff, in 0xd800–0xdfff, or equal to 0xfffe/0xffff. Leading 0xc0/0xc1 and 0xf5 and above are rejected outright. A truncated sequence at the end hits the terminating NUL, which fails the continuation test, so there is no over-read.

The bad_name message should say "of UTF-8 text" so users know why a name failed. The unit test should pin down each accepted length (1–4 bytes, up to U+10FFFD) and each rejection class: never-UTF-8 byte, lone lead at the end, lead before ASCII, lone continuation, overlong, surrogate, the two noncharacters, past U+10FFFF, five-byte form, cut four-byte sequence.